Each leg's time and fuel are kept only as whole numbers, so the totals add up already-rounded legs and drift. For example, 1,200 lbs comes out as 545 kg instead of 544 kg. Legs should keep their exact figures and still display rounded, with totals rounded once, so the table stays accurate.

Today a waypoint's legMinutes and fuel are integers, and -1 marks them as unset. The table shows these whole values and sums them into the totals, so each leg's rounding error is carried into the sum. I am making both fields double. The table will then round only for display, and the totals will add the exact values before rounding once. The table-side tests cover the display: legs at 2.4, 2.5 and 2.6 minutes, kilograms, and legs well under a minute that must add up to 00:00 rather than a minute each.

This planner-edit test checks that editing without an aircraft leaves every leg unset. Once the fields are double, QCOMPARE against the int literal -1 probably no longer type-checks, because QCOMPARE wants matching types. So I compare against -1.0. The exact comparison is sound because the sentinel is assigned exactly, not computed. groundSpeed stays an int, so its check is unchanged. The test still pins that clearing the aircraft resets both legMinutes and fuel to the sentinel and that the table shows "--".